The installer's code that writes the runtime files into the install folder cannot be tested for write failures. The only way to make a write fail or come back short is a process-wide swap of the Win32 read and write calls, so a test cannot exercise a full disk on a single payload or on the settings file. This file also has its own copy of the program-resource lookup and its own translation of write outcomes into messages, and the Android builder repeats the same pattern. I want tests to be able to pass in failing file calls for one write, with one shared resource lookup and one shared outcome-to-message mapping. The messages users see should not change.

Today `WriteRuntimePayload` goes through `kPayloadTable`. For each row it calls a local `FindPayload`, which runs FindResourceW, LoadResource and LockResource on RT_RCDATA and returns the bytes as `const void*` with a `DWORD` size. It writes each found, non-empty resource through `WriteImageBytes`. A missing required row fails with `kDamaged`, and a missing optional row is skipped. It then formats the `[Display]` settings text and writes it with `WriteWholeFile`. Every write result goes through a local `Outcome` switch. `CannotCreate` becomes `kMsgCannotWriteInstallFolder`, and any other failure becomes `kWriteFailed`. Underneath, the file layer calls `detail::fileRead` and `detail::fileWrite`, which are global function pointers that tests overwrite.

That global seam is the root problem. A test that wants one write to fail has to mutate shared state and restore it afterwards. It cannot target one call path. The same seam is also why the file layer's own tests go through `Seam` statics. The file layer is moving to a `FileCalls` value that the caller passes in, with `ReadFully` and `WriteAll` taking it explicitly. This file has to follow: `WriteWholeFile`, `WriteImageBytes` and `WriteRuntimePayload` each take `const FileCalls& calls` and pass it down, including to the settings-file write at the end. Callers outside tests probably rely on a default that uses the real Win32 calls. The arena code already calls `tf::ReadWholeFile` and `WriteArenaTemp` without one. I still need to check every caller of `WriteRuntimePayload` and confirm the header defaults.

I could keep `Outcome` and just add the parameter. But the arena reader has the same kind of switch for `FileRead`, so a shared `Succeeded` that takes a small message table removes both copies. Here that table is a `constexpr FileWriteMessages kWriteMessages` holding `kMsgCannotWriteInstallFolder` and the existing "Could not write to the install folder (the disk may be full)." text. The user-facing wording stays identical. `kDamaged` stays local because it is not a write outcome.

In the same way, `FindPayload` and the Android builder's `FindTemplate` are two copies of the same resource lookup. I'll use `FindProgramResource` from `common/running_program.h`, which gives `const uint8_t*` and `uint32_t`. The locals in both loops change type to match. `WriteImageBytes` still accepts `const void*`, so passing the bytes is fine. I need to check whether `FindProgramResource` rejects a null lock the way `FindPayload` did. The zero-size case stays with the callers. `WriteRuntimePayload` keeps `size != 0`, and the Android builder adds its own `templateLength == 0` test. `PayloadBytes` still adds whatever size it finds. `install_names.h` now lives under `common/`, so the include changes.

The write rule itself doesn't change. Runtime files use `OnFailure::KeepPartial`, both for the plain span write and for the chunked `ImageBytesChunks` path that reads from the program's file through `ProgramFile` where it can. That comment moves into the loop now that `FindPayload` is gone. The length clamp on the snprintf result also stays as it is.

Tests should pin several things. A create failure reports the install-folder message, and a write failing partway reports the disk-full message and leaves the partial file. Both outcomes should hold for a payload file and for the settings file, driven by calls passed in rather than globals. A required resource that is missing still fails with `kDamaged`, and a missing optional one is skipped.